The JSON that the liquidation produces today gives every amount only as a formatted display string. Each renglón has a "monto" such as "$682,9824" or "$ 0", and the totales hold strings like "$ 730,7912". A client that wants to add, compare or chart these values has to undo the currency symbol, the spacing and the decimal comma before it can use them. I want the output to also carry each renglón's amount and the three totals (haberes, descuentos, liquido) as plain JSON numbers. The existing formatted strings must stay exactly as they are so current consumers keep working.

Right now the serialized liquidation gives each renglón a codigo, cantidad, concepto, columna and monto. Monto is a string with a peso sign and a comma decimal. Its spacing is also uneven: "$682,9824" has no space, "$ 47,8088" has one. The totales object follows the same pattern. That formatting suits a printed receipt, but it is hostile to anything that computes. The formatted strings are the only amounts in the output, so a consumer has to parse them back, and the uneven spacing makes that brittle.

I'll keep every existing key and value unchanged and add to them. Each renglón gets an "importe" key after "monto" holding the bare number, for example 682.9824, or 0 for zero amounts. After "totales" comes a new "importes" object with numeric haberes, descuentos and liquido. I could have changed "monto" itself to a number, but that would break anyone already reading the string. A separate object keeps "totales" backward compatible. Numbers should come straight from the underlying monetary values rather than being reparsed from the formatted text. That way they use a dot decimal and get no currency symbol.

On the test side, the LasHorasNoMuestranLosPuntosDelCargo expectation in the Liquidar suite has to grow to cover the new keys. It should pin their exact position: "importe" sits last in each renglón, and "importes" sits last in the top-level object. It should also pin how zero renders, as a bare 0 and not 0.0, and that four decimals survive as in 47.8088. Other tests that compare full JSON output probably need the same update, and I still need to look for them. The sinfecha helper keeps masking the date, so nothing changes there.